When a text value is too long and gets cut in its cell, the full text goes to a separate long-texts sheet, but nothing connects the two. The reader has to find that row on their own. The cut cell should link to the row that holds the whole value, so one click gets there. The link should look like a spreadsheet link. The written package must still match the libxlsxwriter reference output, and a test should cover linked text cells.

The package parity test writes a workbook with our writer and with libxlsxwriter, then compares the parts after putting them in canonical form. WithoutAllowedDifferences already masks the differences we accept, such as the core.xml timestamps and the order of the parts. The reference writer is moving to worksheet_write_url_opt with an "internal:" location for cells that have a link. Our writer's styles need a link font and an extra cell style. The parity test then has to check the hyperlink elements as well.

One difference I want to keep. libxlsxwriter puts a display attribute on each hyperlink that repeats the cell's text, and that can be up to 32,767 characters per link. The cell already shows its own text. If our writer repeated it, a sheet with many cut values would have to hold all those texts while it is being written. So for worksheet parts I strip display="..." from hyperlink elements before comparing, and I note the reason next to the other allowed differences. This is narrower than ignoring hyperlinks altogether: the ref, the location and the styles are all still compared.

The new test names the sheets so that both quoting cases come up: "Long texts" contains a space, and "It's" contains an apostrophe, which is doubled as 'It''s'!A3. The linked cells are text cells, one of which looks like coordinates. It sits next to a number cell, so numFmt ids and the link style index have to sit side by side. The CLI test separately checks that each cut cell links to the row of its full value.